Tavrix stores its display settings file under the user's data directory ($XDG_DATA_HOME, or ~/.local/share). That file is configuration, and Linux users expect to find it, back it up and edit it under their config directory. The settings should follow $XDG_CONFIG_HOME, falling back to ~/.config, with the same fallback rules as before.

GetSettingsPath currently takes the value of XDG_DATA_HOME. If that value is non-empty and absolute, it becomes the base. Otherwise a non-empty HOME gives HOME/.local/share. If neither is usable, the function returns the relative "Tavrix.settings" in the working folder. Tavrix/settings.ini is appended to whichever base wins. The logic is sound; it just points at the wrong XDG variable. So I only need to swap in XDG_CONFIG_HOME and HOME/.config. The empty, relative and unset rules stay as they are, because a relative XDG_CONFIG_HOME is invalid by the XDG rules just as a relative data home was. I'll rename the parameter, note the relative case in a comment, and update the header comment to match.

The existing tests hard-code the data paths, so they have to be rewritten. I'll build a single table of nine cases that pairs absolute, empty, relative and unset XDG_CONFIG_HOME with a set, empty or unset HOME. Each case runs through both overloads. It sets or unsets the real environment variables, checks that the no-argument GetSettingsPath matches the expected path and matches the two-argument call, and restores the saved environment afterwards. Files already saved under .local/share will probably no longer be found; whether that needs migrating still wants a look.